The command-line tests have grown many small cases that overlap and repeat the same setup, which makes the suite slower and harder to maintain. The `run` tests in particular mix usage refusals and an open-hook check into cases about printing and bad input. Each behaviour should be pinned in exactly one place, and every test name should say what it checks, with no real coverage lost.

Today `PrintsTheRequestsOfMenuCommandsAndHooks` ends by running `--hook open` on xbar.rgt and expecting the "hook open: exists=0 answer=0" line. `RefusesBadUsageAndBadInputWithoutWritingOutput` loops over five argument lists expecting `kExitUsage`: no call or hook, a call together with a hook, an unknown hook, `--args` given to `scissors`, and `--args` given to `mark`. It then checks the missing-file and broken-script input faults. The grade tests now pin that the open hook runs before the check, so the `--hook open` line here probably adds little. The usage loop tests argument parsing, not running, and it sits in a test that is otherwise about input faults.

I'll drop both. I'll rename the second test to `RefusesBadInputWithoutWritingOutput` so its name matches what is left: the script-error message, empty output, the absent document and the broken script. I won't remove these refusal cases without knowing they are covered elsewhere. Before I finish, I still need to check that each of the five usage cases, and the open hook's "exists/answer" output, is asserted somewhere else. Otherwise I'll move them rather than delete them. The input-fault assertions stay exactly as they are.